The RTCM parsing window writes its report file by itself when it closes. It works out the day's log path, creates the folder and writes the file through a temporary copy. None of this can be reached or tested without building the window. The NTRIP settings code is also being reorganised so that its non-GUI work lives outside the forms. The report saving should be reusable in the same way, and the window should only gather its lines. The file's name, place, content and failure handling must stay as they are.

Today `TfRTCMParsing::ReportFilePath` builds the path from `platform::SurveyRoot()`, the current date formatted as yyyy-mm-dd, "/LOG/", and the date again followed by " Tarvik RTCM Parsing.log". `btnCloseClick` does nothing with the file when `ReportLines()` is empty. Otherwise it creates the folder with `QDir().mkpath` if it is missing and converts each line with `platform::toAnsi`. It saves the lines to the path plus ".tmp" and then renames that over the real file. If the save throws, it removes the temporary file and rethrows. If the rename fails, it removes the temporary file and throws `platform::EFileError` with "Cannot create file" and the path. All of this sits inside a click handler.

I want the path and the saving to live in positioning code behind `positioning/RtcmReportFile.h`. The form keeps `ReportFilePath` as a one-line forwarder, so existing callers still get the same string. The close handler only converts the lines to ANSI, hands them over and closes. I am not keeping a copy of the temp-file dance in the form. The settings form's own `replaceFile` is being removed in the same reorganisation, and repeating it here is the duplication I am trying to get rid of. Once the form drops this code, the `Convert`, `Paths`, `StringList`, `Time`, `QDir` and `cstdio` includes become unused.

The handler will now call the saver even with no lines. So the saver itself must keep the rule that an empty report writes nothing and creates no folder. An error must still propagate before `close()` runs, as it does now. A test should pin down the exact path format and that an empty list leaves no file. It should also check that a successful save leaves no ".tmp" beside the report. Finally, a failed write should leave any earlier report whole and remove the temporary file.